The league tables and the player books each keep their own copy of the code that fills and attaches the row-icon strip to a list, and the tables alone own the name-library loading. Both should share one implementation so they cannot drift apart.

Today tables::AttachRowIcons and books::AttachRowIcons have the same body. If the image list's Count() is 0, it calls AddRowIcons, then sets the image list on the list as ui::ImageListKind::Small. The only difference is the list type: COwnerDrawList in the tables, CListViewEx in the books. The tables unit also defines the PlayerNames constructor, which loads the first- and last-name libraries through names::LoadOrEnd. That drags Host.h, NameLibraries.h and lviewex.h into a file that is otherwise only number texts.

I'll move both pieces into a shared/ListSetup.h unit under a lists namespace. I'm not making one module include the other, since neither should own the other's helpers. The old headers re-export the shared pieces with using-declarations, so callers spelling tables::AttachRowIcons, tables::PlayerNames or books::AttachRowIcons keep compiling. Because the list types differ, I still need to check how the shared AttachRowIcons accepts both COwnerDrawList and CListViewEx. Once the bodies are gone, the includes they alone needed can be trimmed from both source files. The header comments also need rewording.

A test should pin down three things. The icons are added only when the image list is empty. The list ends up with them as its small images. PlayerNames::FullName still joins the first name, a blank and the last name.